On Linux, Bluetooth failures reach callers as vague error codes, so an operator cannot tell whether the Bluetooth daemon is missing, no adapter exists, it is powered off, or access is denied. Each fixable condition should surface as its own distinct code, so the operator can see what to correct.

Today the TLastErrorCode enum mirrors a small set of Windows numbers, such as leNotFound, leNetworkDown, leTimedOut, leServiceNotFound and leNoMoreResults, and GetLastError returns one of them. The Linux Bluetooth path can probably only map its failures onto these, which blurs very different causes. I want one code per condition an operator can fix, plus plain refused and host-down socket errors, using the Winsock numbers 10061 and 10064 so they match what Windows callers already expect. For the Linux-only states I need values that can never clash with real system codes. Reusing nearby Winsock numbers would risk a collision, so I set bit 29, the customer bit, and count up from 0x20000001. I also keep a catch-all, leBluetoothFailure, for causes I cannot classify.

The enum values alone change nothing. The Linux backend that sets the last error still needs a look, because it has to map its checks and errno values onto these codes. Wherever codes are turned into messages, the new values probably need text too. A test should check that each condition, for example a missing adapter or the adapter powered off, produces its exact code. It should also check that unclassified errors fall back to leBluetoothFailure and not to an older generic code.